The in-process WeChat interface still uses the terse vendor-SDK spellings for everything: WX-prefixed type and constant names, Hungarian-style fields such as `bText`, and abbreviations such as `errCode`, `errStr`, `nonceStr`, `thumbData`. Readers who have never seen the WeChat SDK cannot tell what these mean. The share request also carries a `text` string that nothing appears to fill. I'd like the types, fields and scene constants to have plain, descriptive names with short comments, and the unused field dropped. Behaviour, scene values, call shapes and the test fake should stay exactly as they are.

This header is our own seam over WeChat. It has two scene constants, 0 for a chat session and 1 for the timeline, and a media message struct holding a title, description, thumbnail bytes and one media object: an image with bytes, or a web page with a URL. It also has a share request, a pay request, a response struct with a kind and an error code and text, a delegate with `onResp`, the abstract `WeChatApi` with its two `sendReq` overloads and `handleOpenURL`, and `RecordingWeChatApi`, which records requests and replays queued responses at the next handled URL. Every name copies the vendor SDK (`WXMediaMessage`, `SendMessageToWXReq`, `PayReq`, `WXBaseResp`, `WXApiDelegate`, `bText`, `mediaKind`, `webpageUrl`). That is the whole problem. The code works, but none of it reads on its own terms, and the SDK it imitates is not something we link.

I'll rename to descriptive words. The constants become `kSceneSession` and `kSceneTimeline`, keeping 0 and 1, because `sceneOf` still turns a script value of 1 into the timeline and anything else into a session. `WXMediaMessage` becomes `MediaMessage`, whose enum `MediaObject` has `None`, `Image` and `WebPage`. Its fields become `thumbnail`, `mediaObject`, `imageBytes` and `pageURL`. The share request becomes `SendMessageRequest` with `textMode`, the pay request becomes `PayRequest` with `nonce`, and the response becomes `WeChatResponse` with `errorCode` and `errorText`. The delegate becomes `WeChatDelegate`. I'm keeping the method names `sendReq`, `handleOpenURL` and `onResp`, and the rest of the pay fields. Those are short but clear enough, and renaming the virtuals would touch every override for little gain. Each struct gets a one-line comment. The response comment states that 0 means success, which is the convention the alert path probably relies on.

The share request's `text` field goes away. Shares go out as media with the text flag off, and nothing I know of sets `text`. Before deleting it I still need to search the project for any reader or writer. A plain rename sweep would not catch one that only reads it.

A global find-and-replace would be tempting, but I'll go file by file instead. `PayReq` is a prefix of nothing else, but the `WX` method names on `AppController` (`WXShareTex`, `WXSharetitle`, `sendWXLogin`) must not be touched. Those are script-facing selectors, and scripts call them by name. The log line that prints `noncestr=` keeps its text, since it describes the order key and not our field.

Other things have to move in step. `AppController`'s `sceneOf`, `payRequestOf` and the share methods need the new names. The default absent implementation and the recording fake need the new signatures. The tests need the new field names. Whatever implements `onResp` and turns pay responses into alerts probably reads `errCode` and `errStr`, so it needs a look as well. Any platform-specific implementation of `WeChatApi` needs the same signature changes, or it will stop overriding.

The existing tests should keep pinning the same facts under the new names. Image shares should carry their scene, the expected bytes and `textMode` false, and a disallowed or failed download should give empty `imageBytes`. A page share should carry its title, description, `pageURL` and `thumbnail`. Pay orders should map into `partnerId`, `prepayId` and the other fields, and queued responses should reach the delegate as alerts. The tests should pass unchanged apart from spelling, and that would be the evidence that behaviour is untouched.